When the skin check runs and the RunCheck.bat script cannot be written in the program folder, it stops early. The skin list is never refreshed and the timer never starts, so skins go missing for no reason. The listing should still be refreshed without the script. If neither file can be written, the user should be warned that the skins offered come from the last listing.

Right now frmMenu::SkinCheck returns as soon as skins::writeRunCheck fails, and it never calls skins::writeListing or starts SkinTimer. The comment already says the listing is produced here because the script cannot be run on this system, so the listing does not depend on the script at all. Tying the two together only hides skins when the script alone cannot be written. Writing the listing has always been allowed to fail quietly: a failed write leaves the old SkinsList.txt whole, and the timer reads that.

I want to keep both results, always try the listing, and always start the timer. Warning on any single failure would be noisy, since a missing script is harmless and a stale listing still works. So I warn only when both writes fail, through the existing tell helper with kWrongTitle and a new message. A test should check that a failed script write still produces a fresh listing and starts the timer, and that the warning appears only when both writes fail.